When an apply document gives a field `true` or `false`, the error names only a line number and says "true, false and null are no field values". The error should instead name the field path and say what a field's value must be, as other field errors already do. Null should still be refused by line.

Today the JSON reader seems to reject every literal `true`, `false` and `null` while parsing. It does so before it knows which field it is filling, so the message carries only a line number: ": line 1: true, false and null are no field values." Other refusals in the same test, such as an unknown field or an unencodable label, name a path like "deskset.colour". I want booleans to get through parsing as values, so the field-assignment step can reject them with "deskset.mic_agc: a field's value is a string or a number.\n". Null has no reasonable value form, so it stays a parse-level error with its own wording, ": line 1: null is no value here.\n".

The parser and the value type probably both need a look so they can carry a boolean. Whatever code maps values onto fields must then refuse one with the path. The test keeps the guarantee that nothing changes on refusal. It should now check the `true` case by path and the `null` case by line as two separate entries.